The fake text object used in tests cannot check everything a caller passes to DrawString. It throws away the length bound, the line advance and the width limit. It can fail draws only from some call onward, never one chosen call. So tests of item descriptions and other menu text cannot confirm the layout arguments, or that a single failed draw midway is handled. The fake should record those arguments and be able to fail exactly one numbered call.

Today the fake's DrawString keeps only the text, cut to the given length, plus the position and colour for each draw. The length, line advance and width limit reach the function but go unrecorded. The only failure switch, failFrom, makes every draw fail once the number of successful draws reaches that index, which amounts to "fail from here on." I want to catch wrong wrapping or a wrong length bound. The new item descriptions are long, and the length field goes up to the longest text a row holds. I also want to make one draw fail and see what the code does next. Recording the raw length matters too: the stored text is the length-cut string, so it cannot tell an explicit bound apart from a terminator.

I'll add length, lineAdvance and widthLimit to DrawnText with zero defaults, so existing aggregate initialisers still compile. I'll also add a calls counter and a failAt index. The two failure rules combine, and both stay off at -1. calls counts every attempt, including failed ones. failFrom still counts recorded draws, so the two behave differently once a failure has happened. Tests should check the recorded arguments and that exactly one call is missing when failAt is set.